When a device is connected over the network, its backups should be named after the device's announced identifier, so that backups from different modulators in a rack can be told apart. Today connecting does not record which announced device was reached. A device reached over a serial cable should still go by its port and carry no network name.

Today ConnectDevice asks TargetAddress for the address of the announced device that the NetworkTarget names. It tries TCP to that address and falls back to the serial ports. Only the address comes back. By the time a connection exists, the identifier that matched the target is gone, and nothing sets identity.Name from it. I want the whole DiscoveredDevice to come back instead, so I rename the helper to TargetDevice. It returns announced.first() for Kind::First, the matching entry for Kind::Identifier, and an empty DiscoveredDevice otherwise. The caller still treats an empty address as "none may be tried". I could look the identifier up again from the address after connecting, but that means a second pass over a discovery copy that may have changed, and addresses may not be unique.

After the TCP attempt, I set identity.Name to device.identifier on success and clear it otherwise. This happens before falling back to serial, so a serial connection, or no connection, leaves an empty name. That matters because the identity object is reused across connects, and a stale name would put a later cable device's backups under the previous network device's name.

A test should connect to NetworkTarget::Named("dev2") and expect the Name "dev2". It should then connect with Nobody() over serial and expect an empty Name. Whatever builds backup names from identity.Name probably needs a look, to confirm it falls back to the port when Name is empty.